The formats end-to-end journey expects every entry in its song table to be present. One entry, the Monkey's Audio song, has no encoder. It depends on a source file that lives in another project's corpus beside the checkout. When that corpus is missing, the setup cannot produce the APE track. The journey then fails or clicks rows that do not exist. I want the journey to run on a plain checkout without that corpus: leave Monkey's Audio out, say so on stderr, and check every other format as before.

Right now SetUp walks kSongs. For each song that has an encoder, it synthesizes a tone file with MakeToneFile. The one song with a null encoder takes its file from kApeSource. The test body, and the Tones helper it uses, assume all of kSongs are in the library. The play loop runs rows 1 up to but not including kSongCount. Tones(times) builds the expected tone sequence from kSongs. So on a checkout where kApeSource is missing, the test still expects an APE row and an APE tone. It breaks for an environmental reason, not because of a player bug.

The cause is that "which songs this run has" is a constant today. It should be decided in SetUp. I'll add a member vector, songs, that holds the subset of kSongs actually placed in the music folder. SetUp skips the null-encoder entry when std::filesystem::exists(kApeSource) is false, prints a line to std::cerr so the gap shows in the log, and pushes every other song onto songs before making its file.

Everything downstream should read from songs:
- Tones becomes a const member that loops over songs instead of kSongs.
- kSongCount goes away.
- The first-play check uses songs[0].title.
- The row loop runs over songs.size() with a size_t index, cast to int for ListRow.

I considered skipping the whole test with GTEST_SKIP when the corpus is absent. That would throw away coverage of ten other formats for the sake of one, so filtering is better. I also considered keeping kSongs as is and adjusting indices at the point of use. That spreads the condition across the test, where a single list keeps the row-to-song mapping consistent.

Edge cases:
- The skip condition checks that the encoder is null and the source is missing together. A future song that has an encoder is never dropped.
- The APE entry is probably not first, so songs[0] stays valid. Even if it were first, the remaining songs keep the list non-empty.
- Row numbers in ListBox4 now match songs order, which assumes the list panel orders tracks the same way as before without the missing one. The track number comes from the title, so the order should stay by title.
- Any other place in the test that references kSongs by index or count needs a look, because it must switch to songs.

A test should show that the journey passes both ways. With the corpus present, all eleven formats are scanned, played and heard at their tones in order. Without it, APE is reported as left out, the panel has one fewer row, and the expected tone sequence from Tones matches what the player wrote.